When a function body is read, every statement is also rewritten into simple statements right away. The optimiser rebuilds and rewrites statements from the stored node lists on each of its passes anyway, so this early rewrite only produces temporaries nothing uses. Statements should be kept exactly as read, and any comment lines read just before a statement should stay attached to it.

Right now add_statement calls tree_rebuild on the node list and, when that yields a tree, passes it to nodeRewrite with ctx->statements. After that it stores the raw nodes with cg_store_statement. The optimiser reads those stored node lists again and rewrites them on every pass, so the rewrite done here is wasted work. It also creates temporaries that stay around unused. I am dropping the rewrite and keeping only the store. That lets the include of the rewrite header go.

One thing the rebuild step probably did was pick up the pending comment lines, the "[; ;..." records read before the statement. Without it I have to attach them myself. I will call tree_take_pending_comment, and if it returns something, free whatever comment the first node already has with xfree and put the new one there. That is why common/alloc.h is now included. I assume the node list always has at least one element, since I take element 0 without checking. A test should store a function holding two comment lines, an assignment, an assembly line, and a close. It should then check three things: the stored text, that nothing is captured, and that the assignment's first node carries both comment lines joined by a newline.